When the music folder holds no MP3 files itself, the hint counts the MP3 files in its subfolders by listing the whole tree. For a folder such as "/", that walks the entire disk. The count should look into a bounded number of folders, and the hint should say "at least" when it stops early.

Today FileListBox::CountInSubfolders builds a full deep listing through ListCollectionFiles and then counts it. HintAtSubfolders calls it whenever the folder lists nothing and subfolders are off. If the user points at "/" or a home folder, the hint alone walks everything. For listing, the interface has only ListTracks, which reports each track to a sink and has no bound. So I want a separate counting call on MusicCollection that takes a folder limit and returns both the number of tracks and whether it stopped early. Bolting a limit onto ListTracks would muddy a call whose results the list depends on.

The walker, WalkMp3Files, gets an optional folder limit that defaults to unbounded, plus a cutShort fault, so current callers keep their behaviour. Mp3Collection::CountTracks clamps the limit to at least 1. The hint has to read `tracks` and prefix "at least " when `more` is set. FileListBox now needs the full header. The tests should cover two things. A limit of 2 on a three-folder tree sets `more` and gives at most 2 tracks. A generous limit clears `more` and finds exactly 2.